When an import resumes, a journal file that is damaged is quietly treated as empty, and the run's first write replaces it. A journal that exists but cannot be checked or read (an I/O error, say) is also taken as "nothing to resume". Either way the record of what was already copied is lost. A damaged journal should instead be kept beside the original under a name that never overwrites anything, and a read failure should stop the resume with its real error. Journals kept under an earlier name should be taken over safely. Each entry should also record which destination folder its run used.

Today `K2ImportJournal::Load` returns 0 when there is no file and returns the read's code when the file does not read. It skips any list that does not parse, so a journal whose very first list is garbage just loads as empty. The task manager then calls `(void)resume_->Load()`, and its comment says outright that this run's first write replaces such a journal. Two different conditions both end with the file overwritten. One is a file that is corrupt. The other is a file we simply could not stat, open or read. The second case is the worse one, because the data may be perfectly good.

I want `Load` to separate these cases. If the file is missing, the result stays 0. If a look or read fails, `Load` returns that call's code, the sys-failure seam records it, and nothing is entered. If the first list does not parse, or the file is larger than a journal can be, `Load` returns `kXpErrInvalidFile` and records it as a refusal. A later list that does not parse is still skipped, because a journal cut short by a kill is the normal case for an append-only file. To tell "missing" apart from "could not look", I'll use an `Lstat` helper that treats only `ENOENT` as absent and records and returns every other errno. `XpPathExists` cannot make that distinction.

For the corrupt case I'll add `SetAside`, which renames the file to "<journal>.unparsed", or to "-<n>" variants when that name is taken. I'll do this with a rename that never replaces, so an earlier set-aside file survives. The loop needs a bound so it cannot spin forever, and `EEXIST` is the signal to try the next number, so it should not be recorded as a failure. I considered just deleting or overwriting the bad file, but keeping the bytes costs little and lets someone recover by hand.

The earlier-name handling in `TakeUpHistoryAndJournal` currently switches `journalName` to the older name whenever the new name's path does not exist and the old one does. That check is built on `XpPathExists`, and it leaves the file under the old name forever. I'd rather have `TakeOver` rename the earlier file into this journal's name, but only when this journal has no file yet, again without replacing anything. It should return the look's or rename's code on failure. The task manager should then propagate a naming failure rather than carry on. The new `NameJournal` helper there probably needs a way to find journals by the part of the name between prefix and extension, so I'll give the journal a static `NamesEndingWith`. How it is used still needs a look once the manager side is written.

Separately, each entry gains a destination. It is kept in a `destinations_` map beside `index_` and written under a "Destination" key only when non-empty. `ReadEntry` reads it back, and entries from older builds simply lack it. `DestinationOf` returns "" in that case. `Append` takes the destination with an empty default so existing callers still compile. `ForgetEntries` must clear the map too, or stale destinations would outlive their entries.

The tests should cover several things. First, an unparseable file loads as `kXpErrInvalidFile`, and setting it aside with a ".unparsed" already present produces ".unparsed-1" with the original bytes, leaves the older file intact, and removes the journal. Second, injected EIO on lstat, open and read gives a code that is neither 0 nor `kXpErrInvalidFile`, the recorded failure is EIO, nothing is entered, and the file's bytes are unchanged. Third, destinations round-trip, with an entry that has none reading back empty. Fourth, a takeover never replaces an existing file of this journal's name.